A customer delete cut short by a power cut rather than a kill can wipe out the customer files at the next start. The copies the delete writes first may be empty on disk beside a complete "Finish" marker, and recovery then treats those empty copies as the result. In that case the old files kept aside should be put back. When a delete can be neither finished nor undone, every file must stay as it is and the user must be told. The exit backup must not overwrite a good customer backup while a delete is unsettled. The start's clean-up must never remove copies a person made, such as "CustomerData.txt.Backup".

Today RecoverCustomerDelete reads the marker. On "Finish" it refuses only scratch copies whose size is not a multiple of the record length, then renames each scratch copy over its data file. An empty file passes that test, since zero is a multiple of any length. After a power cut, CUSTOMER.TMP, Temp.txt and ContractTemp.txt can be empty on disk while the marker is whole, because the marker's data reached the disk and the copies' data did not. Recovery then replaces all three files with nothing. A kill never shows this, because the written bytes survive a kill. Only a power cut loses them.

A stricter size check alone is not enough, because an empty customer file can be a real outcome of deleting the last customer. The scratch copy has to be compared with what the delete should have produced: the old file kept aside, minus exactly one record. If any copy does not fit, the delete should go back. It should put the .OLD files in place, drop the scratch copies and .DEL, and keep the invoicer's file for that account, because the customer stays. One test pins this down: four customers, complete .OLD files, empty copies and a "Finish" marker for C1003. It expects the customer list unchanged, TIActiveAccounts/C1003.txt still there, every scratch, .OLD and .DEL file gone, and no message.

There is an edge case where going back is also impossible, because an aside file is itself cut short. Here the customer and cycle scratch copies are whole, but CONTRACT.OLD holds only its first 500 bytes and ContractTemp.txt is empty. Neither direction can be trusted, so recovery must touch nothing. The start should then show a "Customer Files" message that says the delete "could be neither finished nor undone". The test snapshots every involved file into a QMap, which needs the include, and expects each one byte-for-byte unchanged after Main.

The program's exit also needs attention. When a delete stays unsettled, for example because its marker cannot be read, the live CustomerData.txt may be a short file sitting between the renames. The exit backup then would copy that short file over /Backup/CustomerData.txt, which is probably the only good copy left. While a delete is unsettled, the backup should skip the customer file but still back up the others. The test seeds a good backup, truncates the live file, makes the marker unreadable (it skips where that cannot be done), and expects one start message. It then runs EndProgram through SetProgramEndAction and expects one program end, the customer backup unchanged, and Phone.txt backed up.

The last problem is the start's clean-up of the writer's leftovers. The writer names its temporary copies as the target plus a dot and six random characters, and the clean-up removes anything of that shape beside a file the program rewrites. "Backup", "Before", "OldOne", "Friday" and "MyCopy" all have six characters, so the clean-up deletes copies that people made. Tightening the character rules cannot tell these names apart. The writer has to tag its copies distinctly, and I plan to add a ".scheduler-tmp" suffix that the clean-up then requires. The leftovers test moves to the tagged names, and the kept list gains the person-named copies. The incomplete-invoice file 17.txt becomes a leftover, probably because the program rewrites those files, while Notes.txt in the same folder stays kept. Tagged names in the wrong place must still be kept: a tag on a sibling program's file, on an untracked name, or with ".bak" after it. The untagged ".msJpiQ" forms stay kept too.

Other code has to follow. The kill test should gain a power-cut kind that empties the copies before recovery. After a clean-up it should check that no temporary copies remain and that every person's copy is still there. The customer form's save path probably needs to check that the shown customer still exists after recovery.